The horizontal pass of the float resize interleaves every sample that a run of output positions touches into one scratch buffer, with 16 f64 values per sample. For very wide lines, or a shrink where one window covers the whole line, that buffer grows with the line's width and becomes very large. Memory use should stay bounded whatever the width. Every window must still be summed, including one wider than the bound. Results must be bit-identical to the existing one-line sum, NaNs included, at every CPU level, so wide images resize exactly as the naive reference does.

Today `h_lines` takes a range of positions [p0, p1) and finds the lowest `xmin` and the highest `xmin + tap_count` over it. It resizes `scratch.lanes` to `LANES * (hi - lo)` and interleaves the whole span before calling `sum_positions`. Nothing caps that span. On a 25,000-sample line, or a shrink to one pixel, the scratch grows to the width times sixteen doubles. The caller therefore has to cut the positions into stretches of at most `MAX_SPAN` samples. A single window with more taps than that cannot fit in any stretch, so it needs a path that never interleaves.

Cutting one huge window into several stretches and carrying a partial sum between them would be fragile: the order and kind of each step has to match the lane sum exactly. It is simpler to sum such a window straight from each line's words, one line at a time, with the same arithmetic. In this file I add an always-inline `line_word<K>` that reads its samples with `lane_value<K>`. For `Kind::F`, the first `16 * (n / 16)` taps use a separate multiply and add, and the accumulator keeps a NaN once it has one. Every remaining tap, and all taps for `Kind::I`, goes through `std::fma`, and a NaN sample replaces the accumulator. These steps are meant to mirror `lane_add` and `lane_fma`. I still need to confirm that against `sum_positions`, because any difference breaks bit-exactness.

The word is written as float bits for F, or through `float_runs::round_to_i32` for I. It goes to `outs[r] + 4 * p`, read from `lines[r] + 4 * xmin[p]`. I wrap the loop in `PICTOR_CLONED` functions, one per kind, so each CPU level gets its own build. The exported `window_line_by_line` picks between them by kind. A zero-tap window just yields 0, although `h_lines` only sends windows above `MAX_SPAN` here. On the caller side, `h_lines` grows stretches greedily, breaks when the span would pass `MAX_SPAN`, and hands each oversized window to the new function.

Tests should compare `window_line_by_line` word for word with the reference `line_word` across all line levels and both kinds. They should use windows wider than `MAX_SPAN`, including tap counts that are not multiples of 16, on data where NaNs meet. Whole resizes should also be checked against the naive reference for a shrink to one pixel, windows of thousands of taps, and short windows spread over several stretches.